Generating the logon script from a Resource URL that contains a line break gives the operator no clear warning. The main form already warns about line breaks in site fields, naming the field. The logon script command should give that same warning, worded the same way, before it does anything.

Right now the line-break warning is built only inside TfrmMain::validateFtpFields. It takes the label from a table of field names, kSiteFieldNames, kept in the main window file in TSiteSettings::Key order, and formats the sentence in place. The logon script code needs the same sentence for the Resource URL. If I copy the string there, the two copies will drift apart. So the labels should belong to TSiteSettings itself, next to ProjectKey and NewPageText, which are also indexed by Key. I am adding a FieldLabel lookup and a LineBreakMessage that builds the full sentence as a QByteArray.

The main window then drops its own table and calls LineBreakMessage, converting the result with fromUtf8. The logon script code calls it with ResourceURL. The label table has to keep Key order and have exactly KeyCount entries. A test should check that the message for ResourceURL names "URL of Resource", and that both callers produce identical text.